When imwrite saves an indexed image while no figure is open, two things are wanted. It should fall back to the default jet colormap. It should also leave no figure behind, because saving a file is not supposed to open a window as a side effect. The tests should check both.

The image-file tests already check one case. When imwrite gets no map, it uses the current figure's colormap, and imread reads that colormap back. The case where no figure exists is not tested. In that case imwrite probably has to ask for a colormap, and asking for it may create a figure. That would leave a window open after a plain file write. I need to check how imwrite gets its default map and whether that call ends up creating a figure. If it does, the fix should read the default jet table without opening a figure, instead of opening one and closing it again.

The new test writes a 1×3 index row with no map and no figure open. It then asserts that vizmo_current_figure() is still negative. Next it reads the file back and compares the map with jet(64), entry by entry. The tolerance is 1/255, because the BMP stores the colours as 8-bit values, so an exact comparison would fail on rounding. This test needs vizmo4510.h for jet.